Test assertions read fields of the game's byte-exact records directly, such as a country's funds, and those reads trip over the records' packed layout once it is enforced. The tests should compare the same values without this problem, so the records keep their exact layout.

In the five-country new-game test, the check on the first country's money hands `s.country(0).funds` straight to `EXPECT_EQ`. gtest takes both arguments by const reference. If the country record is packed, binding a reference to one of its members is probably rejected or warned about, because the field may sit at an unaligned offset. The same pattern appears in many test files: funds, fundsSpent, membersLost, unitsLost, capital coordinates, the map header width, memberPrice, fundsLimit and a listed hex's x. Loosening the layout is not an option, since the records have to match the file and memory format byte for byte.

A cast such as `uint32_t(...)` at each call site would copy the value. But it repeats the field's type everywhere and could quietly disagree with the real width or signedness. So I'll put one small shared test helper, `packed()`, in a common test header. It returns the member by value and keeps its declared type, so comparisons like `7777u` behave exactly as before. This file only needs that include and the one wrapped read. The expected values stay unchanged, and the existing assertions already pin down the behaviour.